When the error-box test under Xvfb hangs or vorlix dies early, the session just stalls until a kill, and the log doesn't say what it was waiting for. Waits should give up at once when the game has ended. A stuck session should report where it stood. The test's time budgets should stay within ctest's limit.

Right now this test starts vorlix as $game and arms its own watchdog that kills the game after 90 seconds. It then ends with a plain `wait $game`. The session helper is being reworked in another file, so that every wait records what it waits for. A wait there gives up after a minute, or at once when $game has ended, and the whole session is ended after `seconds`, which defaults to 90. That default matches this watchdog's 90, so the watchdog would race the session limit and the session's report would be lost. I shorten the watchdog to 60 seconds so that it fires well before the session limit.

The final `wait $game` becomes the helper's wait_game. A hang at that point then shows up as "vorlix to end" in the log instead of whatever the last wait left in waiting.txt. The exit status still comes through, because wait_game runs `wait $game` as its last command.

Other tests that use RunXvfbSession probably need the same look at their own sleeps and waits. The test should still pin down that the box shows its bytes and that Return and the OK click both close it.